Commands are named today by a window id plus a separate free-form item name string. Nothing ties the name to its window, so a misspelt item, or one that belongs to another window, is only caught when the command runs, if at all. Each command should be addressed by a single value that carries both its window and its item, so that a name which doesn't exist in that window is refused where it is written. The export and distribution tests should address their commands this way, and what they check should not change.

In this test file every call to `run_command` and `command_allowed` passes the Program, a window id (`M` or `D`), and the item as a string built with `N("...")`. The window and the item travel as two loose arguments. The string says nothing about which window owns it. `run_command(p, D, N("ExportCsv"))` reads exactly like a valid call, and the only place it can fail is a lookup at run time.

The command tables elsewhere are moving to typed items. Rows are declared as `Row(ItemKind::Button, SavePng, ...)` using a per-window enum such as `DistributionItem`, and `.via(MainItem::Distribution)` now names a main-window item by its type instead of by a string. Handlers also receive typed inputs, for example `select_surah(Program&, const QString& surah)` and `close_window(Program&)`, where before they all took a `QStringList`. Once the window is implied by the item's type, `run_command` and `command_allowed` should take one value naming the item, and the separate window argument becomes redundant. In tests I build that value with `N(window, "Name")`. It probably maps the string to the window's item enum and fails loudly on a name that window doesn't have. That keeps tests readable without spelling out `DistributionItem::Chart` at every call.

I could spell the enum constants out in every test. The tests, though, mix windows freely. Some loop over `const char*` names such as `{"ExportCsv", "ExportSelectedCsv"}` and some use a helper like `click(p, window, item)` that takes a runtime string. A lookup keyed on window plus name covers all of these with the same call shape. I could also keep the old three-argument form as an overload. I'd rather not, because the loose pairing would stay available and tests would drift back to it.

Some things must not change. The one-argument `N` stays for plain strings that are chosen values rather than items. Examples are `N("3")` and `N("108")` for the chart surah, the file names `N("c")` and `N("c.SVG")`, and the expected picture name `N("c.png")`. Only the item argument moves into the two-argument form. The loop over export items has to use `N(M, item)` with a runtime pointer, so the lookup must accept a non-literal name. Items shared in spirit across windows must resolve per window. `Close` and `Chart` belong to `D`, while `Distribution` and `DistributionOfTable` belong to `M`.

Other files change along with this one. The other test files probably need the same update: the chooser tests' `click` helper, and the word-table tests that call `N(WindowId::Main, "N13")` and `w.items.enabled(N(W, "RadioGroup1"))`. The command declarations for each window move to their enums. `run_command` and `command_allowed` change signature. I still need to check every remaining caller of the two-argument forms across the project.

The tests here should pin down that behaviour is unchanged by the new addressing. CSV export still writes the BOM header and the selected rows, with ".CSV" kept as given. The HTML export still matches `display_html`, and it is disabled when the display box is empty. Distribution still opens `D`, and the surah table still gives word or repetition counts. A chart click still moves the current row, and an unlisted surah such as 108 still changes nothing. The picture names still get their format's ending, an empty name still gives an empty picture, and `Close` returns `close == D` and leaves `M` active.